Each keystroke in the text view repaints the whole view, even when only one paragraph changed. That is wasteful, and it gets worse as documents grow. An edit should repaint only the paragraphs it touched. When lines are added or removed, it should also repaint everything below the edit. What ends up on screen must still match a full repaint exactly, down to the last pixel.

Today `TextView::editAsUser` calls `setNeedsDisplay()` after every replacement, so the whole view is redrawn. To narrow that, the view needs to ask the layout manager where a paragraph sits vertically. `LayoutManager` already keeps per-paragraph line counts in its summary tree, and `enumerateLineFragmentsInRect` walks it in O(log n). I'll add a query that maps a character index to its paragraph through `storage_->paragraphIndexAt`. It will sum the line counts of the earlier blocks with `paragraphs_.prefix(at.block).before.lineCount`, then add the items that come before it in the block. The result is a band from that line's top, `lineCount` lines tall (at least one), spanning the usable width plus twice the fragment padding. I'll clamp the paragraph index to `paragraphs_.size() - 1`.

The end of the text needs its own case. An index at or past `storage_->length()` has no paragraph, so I'll return the last line together with the line a trailing break opens: two lines, starting one before the total. The query must run `ensureLayoutForTextContainer` first, because the view asks both before and after the replace. In the view, I'll take the union of the before and after bands, offset it by the inset, and round out to whole pixels with a small margin for ink overhang. If the used height changed, I'll extend the damage down to the bottom of the view. This needs a `unionRect` helper.

A test should type, wrap, join and break lines, and append at the end. For edits that keep the same number of lines, it should check that the painted height is about one paragraph. For every edit, the incremental result should match a full repaint pixel for pixel.